The fuzz harness for the main.py edit does not check what happens to a UTF-8 byte-order mark at the start of the file. If the edit moves the mark, drops it, or adds one, nothing reports it. We want the harness to require that a mark already present stays at the very start, that none is added, and that every original line is still kept.

Right now the harness checks a few things. It checks that the edited text ends with a line feed or with the last character of `generators::main::kAutoMountBlock`. It then calls `check_lines_kept(input, *edited, edited_detail)` on the whole text. After that it runs `insert_auto_mount` again to confirm the edit is idempotent. None of these checks looks at the first bytes. An edit that puts the imports ahead of a byte-order mark could keep every line, and the line comparison would still pass. The mark would then sit inside the first line and no longer work as a mark. I want an explicit check: `edited->starts_with` the three bytes EF BB BF must be true exactly when `input.text` starts with them. That one check covers both losing a mark and adding one.

The line comparison also needs adjusting. If the mark stays glued to the first line, the imports that are inserted can change which line carries it. So I strip the mark from both sides before calling `check_lines_kept`. I build a new input with the same `source` and the text after the mark, and I use `substr` on a `string_view` of the edited text. When there is no mark the offset is zero, so the comparison behaves as it does today. I also update the header comment to state the new property. The fuzzer will reach inputs that begin with the mark on its own, but adding a seed that begins with EF BB BF would probably help it get there sooner.